Measuring a string's width builds a full list of graphemes only to add up their widths, and drawing a line of text goes through the same list. This happens on every redraw, and every byte, plain printable ASCII included, goes through the full UTF-8 decoder. I want measuring to allocate nothing. I also want the cell buffer itself to draw a string from a given cell, left to right, clipped to a column budget, and report how many columns it used. Splitting, measuring and drawing must keep agreeing exactly on where graphemes break and how wide they are.

Today SplitGraphemes decodes each code point with DecodeUtf8 and decides from the utf8proc break state, the previous code point and the width rules whether it joins the previous grapheme. A join extends out.back(). Otherwise a new Grapheme is pushed. StringWidth calls SplitGraphemes and sums the widths, so a throwaway vector is built just to get one number. A drawing path that wants to place graphemes into cells one at a time has the same problem.

I want the segmentation logic to exist once and to hand each finished grapheme to the caller without storing it. I'll make it a template that takes a callback. It keeps the grapheme being built in a local `current` and emits it when the next non-joining code point starts a new one. An `open` flag means the empty string emits nothing, and a final emit after the loop flushes the last grapheme. SplitGraphemes becomes a push_back callback and StringWidth a summing one. An iterator type would also avoid the vector, but it would need the decoder and break state as members and more code for no gain here. Having the new drawing method call SplitGraphemes would keep the allocation I want to drop. The template, IsRegionalIndicator and IsSkinToneModifier go into an anonymous namespace. I still need to check that those two helpers aren't declared in a header or used from another file.

For speed I'll skip DecodeUtf8 when the lead byte is printable ASCII, 0x20 through 0x7E, and take it as one byte with its own value. That is exactly what the decoder would return for those bytes. Control bytes and 0x7F still go through the decoder, and IsUnsafeChar still sees every code point. The join test only considers a join when prev or c is at least 0x80, so the fast path can't change how pairs of ASCII characters are grouped.

The new CellBuffer method draws graphemes from (x, y) with SetGrapheme, advancing by each grapheme's width. It stops at the first one where used plus its width would exceed max_width. A `full` flag keeps it stopped, so a narrow grapheme after a wide one that didn't fit is never drawn out of order. A max_width of zero or less draws nothing and returns 0. The method returns the columns actually used and does no padding. Whether it must also clip at the buffer's right edge depends on how SetGrapheme treats an x past the width, and I still need to check that.

Besides the declaration in the CellBuffer class, I expect the PrintText that the screen header offers to be simplified to use the buffer method, but I still need to look at it. While here I'll also tidy the comment about which code points ride on the cell before.

Tests should show that SplitGraphemes gives the same output for ASCII, combining marks, spacing marks, flags, skin tones alone and after an emoji, ZWJ sequences, invalid bytes and the empty string. StringWidth should equal the sum of those widths. For the drawing method, the tests should check the returned column count, that a wide grapheme at the budget's edge is left out rather than split, that nothing after it is drawn, and that a zero budget draws nothing.